The bus figures (frames per second and bus load) sit in the main window's status bar. They are far from the received frames they describe, and they crowd the status bar with a long line that ends in "@ … kbit/s". I want them beside the filter row of the text view, where they stay above both the log and the per-ID view. The text should be short enough to fit there, nominal and worst-case load as one pair. The bit rate and the meaning of the figures should move to a tooltip. When the adapter gives no bit rate, the tooltip should tell the user where to set one by hand.

Right now TRxViewCommands builds a TStatusPanel named "StatusPanelBus" in its constructor and adds it as a permanent widget of the window's status bar. SetBitRate and StatusTick write BusText() into it. When the bit rate is known, StatusTick also sets a tooltip that explains nominal, worst case and the exact-stuffing percentage. BusText gives the frame count, then either "负载 ?（波特率未知）" or the nominal and worst-case loads, each with its own label, followed by "@ N kbit/s". That works in the status bar, but it is long, and it is far from the received frames.

The text panel gets a QLabel named "RxBusFigures" at the right end of the filter row, reached through TRxTextPanel::BusFigures(). That way it shows over the frame log and the per-ID view alike. Here I stop creating the status panel. I drop the TStatusPanel and QStatusBar includes and include QLabel instead. StatusTick writes to context_.Panel->BusFigures(). I could have kept the status panel and only shortened it, but then the status bar would still be carrying the text view's figures. The context already holds the panel, so writing to its label costs nothing.

The label sits next to the filter field and the count, so the text has to shrink. I fold the two labels into one pair, "负载 %1/%2（标称/最坏）". The bit rate leaves the text and goes to the start of the tooltip, "CAN 波特率 %1 kbit/s". After it comes the old explanation of nominal and worst case and the exact percentage, reworded a little. SetBitRate now calls StatusTick instead of setting only the text, so a bit rate set by hand updates the text and the tooltip together.

One edge case needs care. Before, when the bit rate was zero or less, the tooltip was never touched. If the bit rate went from known to unknown, the old tooltip stayed on screen with a rate that no longer held. Now the else branch sets its own tooltip, which points the user to "操作"→"总线波特率…". The zero-rate text itself does not change, so it still contains "波特率未知". The header comments in the commands header and the text panel header need the new wording, and the TStatusPanel forward declaration and member go.

The reading-window test has to look up "RxBusFigures" instead of "StatusPanelBus". It should check that the text contains "（标称/最坏）" once frames arrive, and that the frame count is not zero by then. With no adapter rate, the text should say the rate is unknown. After SetBitRate(250000), the text should have the pair and the tooltip should contain "250 kbit/s". It would also help to grab pictures of the reading view in a light look, a dark look and the native look, to make sure the label fits without being cut.